Checking whether a reporting year is released currently materialises the switch-day variable into a value on every rule call, just to read its "MMTT" text. It should be possible to pass the switch day held in a variable directly, avoiding that needless value creation while giving identical results.

Today the header's `ipMjahrSchalttag` variable is turned into a `pl::Value` through `get(ctx)` before `isReleasedYear` can look at it. The only use of that value is to check that it is a string and take its four-character text in `readSwitchDay`. `LocalVariable` already keeps string contents, so making a value is wasted work. I will add an `isReleasedYear` overload in the shared header that takes a `pl::LocalVariable*`. I will also change `readSwitchDay` and `releasedOnSwitchDay` to work on a `std::string_view`, with a small wrapper that keeps the `pl::Value` path, and make `heldText` return an optional view instead of a `const char*`.

The shortcut must stay off when a section observer is attached, because the observer needs to see the function's section. If the variable holds no string, or the switch day is invalid, I fall back to the old path through `get(ctx)`. That keeps the observable behaviour unchanged. The release test should check both overloads on every case and expect the same result from each.